Two things go wrong with timed serial reads. A fixed-length read longer than one internal 64 KiB piece seems to apply a whole-call time-out to each piece separately, so the call can run well past the time the caller gave. Also, when the port is set to raise on errors, a timed read that fails partway gives the caller no count, and the bytes it has already taken are lost. A whole-call time-out should bound the entire call. With raising on, whatever was taken should return to the front of the line buffer, in order, ahead of anything that came later.

As I understand it, ReadBytesTimed waits for data and hands back a count, and ReadTextOfLength returns exactly count bytes or nothing. A long fixed-length read is split into internal pieces of 64 KiB. With InterPacketTimeout off, the time-out is meant for the whole call. If every piece starts its own timer, a read of 200,000 bytes can last far longer than asked. My guess is that the deadline is probably worked out inside each piece rather than once for the call. The fix is to fix one deadline when the call starts and give each piece only what is left of it. Per-wait mode keeps its current meaning, with each wait getting the full time-out.

The raising path is the second gap. ReadBytesTimed normally returns what it took. When RaiseExcept is set, ESerialError carries no count, so the caller cannot see those bytes. The simplest fix that keeps the data is to put what was taken back at the front of LineBuffer before raising. I could instead make the count part of the exception, but that would change what callers catch, while the line buffer is already where unread bytes stay. Order matters here. The bytes taken must sit ahead of any bytes that arrived after them, and this must hold across pieces: the whole first piece and the part of the second must go back together. When the failure does not raise, ReadTextOfLength still returns empty and drops what it received. I will state both behaviours in the header comments for ReadBytesTimed and ReadTextOfLength.

For the tests I want a parameterised case on the scripted driver. It sends 200 arrivals of 1,000 bytes, evenly spaced, against a 1500 ms time-out. In per-wait mode with the last arrival at 2000 ms, all 200,000 bytes come back and the call ends at 2000. In whole-call mode with the same timing, the call must end at 1500 with empty text and SerialErrTimeout. In whole-call mode with the last arrival at 1400, everything comes back at 1400.

A second test covers raising. "AB" arrives, then "CD" with a framing error. A 4-byte ReadBytesTimed throws, and LineBuffer must read "ABCD". Then 65,536 bytes of one letter plus 464 of another are sent against a 70,000-byte ReadTextOfLength. The read throws with SerialErrTimeout, and the line buffer must hold exactly what was sent, in the same order.